Clicking "商品详细内容" in the selection window only sets the selection and shows nothing unless the program has connected a product details window first. The selection window should open the product details form by itself, while tests can still substitute their own window.

Right now productDetailsHook holds a default-constructed DetailWindow. Until app/Program.cpp calls setProductDetails, the "商品详细内容" action has nothing to open. The header comment even describes this: it sets the selection and shows nothing. That makes the window's behaviour depend on wiring done somewhere else. Any entry point that skips the wiring silently loses the details view.

The fix is to make the static default DetailWindow::of<frmGetXIMUX>(), which means including orders/frmGetXIMUX.h here. I am keeping setProductDetails rather than removing it, because the tests replace the window to watch the hand-over. So the default should be the real form "unless replaced", and the header comment needs rewording to say that. The connection in Program.cpp probably becomes redundant and needs a look, either to drop it or to confirm it installs the same form. A test should pin down that, with no replacement set, productDetails() yields a window that builds frmGetXIMUX, and that a replacement still takes effect.